In the setup guide, the keyboard focus only follows stage changes the user makes with a key. When the guide moves on by itself, the keyboard user is left behind. The listen stage moves on once the source has been heard, and the level stage shows FINISH when the level locks. While the listen key is busy it probably loses the focus, so a second Return can land on Back. When FINISH appears, the user has to Tab to reach it.

While the keyboard is in the guide, each stage change should give the focus to the new stage's main key, or to nothing until Tab, and never to Back or Skip. That holds whether the user or the guide makes the change. A busy main key keeps the focus and its ring but presses nothing. FINISH takes the focus when the level locks, so Space alone finishes. A user working with the pointer should keep the focus exactly where it was.

The guide already handles keyboard-driven stage changes. After Return or Space the new stage's main key gets the focus. On the level stage, where there is no key before the lock, the focus sits on the guide view itself, and the existing test checks this with `QApplication::focusWidget() == &guide.view`. None of this runs when the guide advances on its own. Reaching the level stage after hearing the source, or showing FINISH once the level locks, does not touch the focus. The main-window keyboard test also has to Tab its way to FINISH before pressing Return.

The harder case is the busy key. In the play stage the listen panel's key reads LISTENING and is disabled while it listens. A disabled widget in Qt gives up the focus, so the next Return probably reaches the next focusable control, Back. I want the focus to stay on that key while it is busy, drawn with its ring, with Return doing nothing. When the source is found, the key becomes NEXT and is simply re-enabled under the focus. The test pins this down: `focusWidget()` is still `listen`, and its name reads NEXT.

The trigger can't be "the last event was a key", because the guide's own changes come from timers and meter readings. The condition has to be "the keyboard is in the guide": a guide control has the focus, or a remembered place in it does. So "nothing until Tab" is no longer the view itself having the focus. It becomes a focus place held in the view, not held for any particular widget. That is why I express the level-stage check as `FocusPlace::holdsIn(guide.view) && !FocusPlace::heldFor(guide.view)` instead of comparing `focusWidget()`. I'll update the GuideView doc comment to match. A pointer-driven stage change leaves the focus alone. That keeps a mouse user from seeing a ring appear on a button they never tabbed to.

The edge cases need care. Going back from level to play by Tab onto Back and Return must land on NEXT, since the source is already found. The guide then moving on again by itself must reach the level stage with nothing focused, and then FINISH when it locks. FINISH must show its ring, and Space alone must press it: `didSetup()` becomes true and `dismissed` counts exactly one. The busy key needs testing at the moment the stage changes, when it is already disabled. A short wait and a Return in that state must not change the stage.

For the pointer path, I'll build a `GuideRig` and select the device without any key. The focus should sit on the view before the lock and still sit on the view after the lock, with FINISH visible.

Other tests move with this change. The main-window test that finishes the guide by keyboard should assert that FINISH already has the focus and press Space, with no Tab. The listen and level panel accessors (`listenPanel()->key()`, `levelPanel()->finishKey()`) and `FocusStop::shownRing` are used directly in the new tests, so their headers are needed here. I'll add two tests. One walks the whole keyboard path, through the busy key, the automatic advance, back, and FINISH on lock. The other shows that a pointer user's focus stays put when the level locks.